The fake site's fault injector cannot imitate a slow site, one whose client gives up but which still carries out the request some time later. Without that, the upload code's handling of answers that arrive late (for example an album recount coming before the late upload lands) cannot be exercised. A "late" fault action is wanted, with a required delay.

Right now the router turns a matched fault into a canned response through faultResponse, and any fault's delayMs simply postpones delivery. Drop closes the connection with nothing written, and Truncate sends a 200 text body that is cut off. Nothing allows the request to take effect on the site after the client has already seen the connection fail, and that is exactly the case where the client should not trust an early recount. I'll add a Late action. It answers like Truncate, and it has to be Truncate and not Drop: when the connection is closed before any byte, the client's HTTP stack may resend the request by itself, and the test would then measure a retry instead of a late effect. For Late I reset response.delayMs to 0 so the cut happens now, and I schedule m_site->handle(target, vlQueryString(rawQuery)) with a QTimer::singleShot after delayMs.

The scheduled handling only runs when the target is in vlSiteEndpoints::endpointNames(), because unknown targets would have no real effect. The capture copies rawQuery, since the request object will not outlive the call. The injector also has to accept "late" and require a positive delay. A test should check three things: the client sees a truncated answer at once, the endpoint's side effect happens only after the delay, and there is no duplicate caused by a retry.